With many files open in one editor window, the tab bar does not cope once the tabs together are wider than the bar. Each tab is always sized to its full label, so tabs past the edge cannot be seen or reached. I want tabs to shrink to an equal share down to a sensible minimum width, with their labels cut and keeping their beginnings. When they still do not fit, the bar should scroll, by end arrows and by the mouse wheel, and the tab that becomes current should always come into view.

Right now TabBtn::set_label measures the label with fl_width, adds 6, and sizes the label button to that. It sizes the whole tab to that plus the close cross, and there is no other size a tab can take. The bar is an OK_Pack that just strings its children together, with the "+" button after the tabs, so overflow runs off the right edge. I'll keep the measured width as the tab's natural width and add set_width to clamp it to at most that. A cut label gets FL_ALIGN_CLIP plus left alignment so its start stays readable. In My_TabGroup, lay_out places the tabs itself. They get natural widths if everything fits. Otherwise each gets an equal share of the room left of the "+", floored at kMinTabW and never above its own natural width. Only if the shrunk total still exceeds the room does the bar scroll, with a kArrowW arrow at each end.

A plain Fl_Scroll would be simpler, but it would bring scrollbars and would not shrink tabs first. Hidden tabs are moved far off-screen so they take no clicks. Edge cases: `first` resets to 0 when the bar does not scroll, and it is clamped when tabs close. At least one tab always shows even when it alone is too wide. `first` moves toward the current tab only when the current tab changes, so manual scrolling is not undone on every layout. Tests should pin the share and the minimum, when the arrows appear, and that a newly current tab comes into view.